The sync-error list in the details pane shows each error's time only to the whole second. When a file has several sync errors within the same second, they all read the same time, for example "0:00:02", and cannot be told apart. When the row carries the errors' exact times, the list should show the milliseconds too, as in "0:00:02.351". The stored text and the report should keep their whole seconds. The sample captions used to size the time column should also include milliseconds so the column stays wide enough.

Today the selection handler fills lv_SynchroErrors from ParseSyncErrorList on the row's siSynchroList text. That text stores each entry as time/last/expected/found, with the time in whole seconds, and the parser drops the time's first character to make the caption. The row also holds the errors as numbers in Values.SyncErrors, and each of those has a millisecond Time. Nothing reads those numbers for the list, so sub-second detail is lost even though it exists.

I'll add a SyncErrorRows(Row) that still parses the text for the last, expected and found fields. It only swaps in a millisecond caption, built with ClockTextMs, when the number of numeric entries matches the number of text entries. I don't change the stored text, because the report and the saved results depend on its format. If the counts differ, the numbers probably don't describe the same entries, and pairing them by index could attach a wrong time. In that case I fall back to the text's whole seconds. If the row has no synchro subitem, the text is taken as empty and the function returns no rows. The caption trimming moves into a small SyncCaption helper so both paths trim the same way. SyncErrorCaptionSamples switches to ClockTextMs and takes the last millisecond of each hour, so the column-width samples now include the fraction. The main window's selection handler calls SyncErrorRows instead of ParseSyncErrorList.

Tests should check that two errors in the same second read as "0:00:02.351" and "0:00:02.402", with their position fields intact. Removing one number should bring the caption back to "0:00:02". A row with no list should give no rows. The samples for hours 0, 12 and 23 should end in ".999".